Clicking the full-text title search button while the search dialog is open does not behave as users expect. It should search for the word typed in the open dialog and leave the dialog open. The word should reach the main field only via OK, and a later click should repeat that last search.

The button cmdVolltextsucheTitel probably reads only the main window's field tfVolltextsucheTitel, so it ignores the open dialog's tfSuche. It may also close the dialog, which I still need to check in its click handler. The existing tests cover the dialog's own close box and the menu reopening it, but nothing covers this button while the dialog is open. My plan is for the handler to check first whether sucheTitel() returns a dialog. If it does, it searches with that dialog's text and leaves both the dialog and the main field alone, because the existing tests already treat OK as the one action that stores the word. I also need the last searched word to be remembered somewhere other than the main field, so the next click can use it.

The test types "Aliens" into the dialog and clicks the button. It then expects titel() to be exactly {"Aliens"} and runs ereignisse() so any deferred close would have happened. After that it asserts the dialog still exists and the main field is still empty. A second click must search "Aliens" again, which pins down that the last search's word comes first, ahead of the empty main field.